A portrait clip straight from a phone does not come out right when converted with a landscape preset such as 640x360. The phone stores the frame in landscape and marks it to be turned a quarter for display, and the converted file does not come out as an upright 360x640 picture. The result should stay upright at 360x640 with no leftover turn. A plain copy should keep its 640x360 frame and its turn. Either way, the recording date, title and artist must survive. Phone footage is the most common source, so this has to work.

Today `keepWhatItSays` in the Planner looks only at the source's recording date. It returns early when the source is unknown or has no creation time. Otherwise it adds `-metadata creation_time=...`, plus a `date=` for AVI. Nothing looks at the source's rotation. A preset line carries `-s 640x360`, and perhaps an `-aspect` or a crop ending in `,scale=640:360`, and these pass through unchanged. The encoder turns the frames upright when it decodes them and then squeezes them into the landscape size. So a portrait clip comes out distorted instead of as an upright 360x640.

My fix is to have the plan carry the picture size and aspect as the viewer sees them. When the source rotation is 90 or 270, I swap the line's width and height and the two sides of the aspect. `applyPlan` then replaces the `-s` and `-aspect` values, and the final numeric scale after a crop, with the swapped ones. Turning the stored frame with a filter would be the other route, but the presets are written in landscape terms, and swapping their sizes keeps the rest of the line unchanged. To do this I need `Call` to parse `-aspect`, the way it already parses `-s`. The early return on an empty creation time also has to go, so that the rotation is still checked when there is no date.

Edge cases. A 180 turn keeps the proportions, so I leave it alone. Codec rows with a fixed list of sizes, and `dvvideo`, can only take their own frame sizes, so I skip the swap for them. With no video row there is nothing to swap. The scale after a crop is replaced only when its value is plain digits and a colon, so an expression stays as it is. A copy has no `-s` to rewrite, so it keeps the stored frame and its display matrix.

The end-to-end test converts a `portrait.mp4` two ways. Automatic settings, which copy, must give 640x360 with a turn of 90 once the angle is taken modulo 180. The smartphone preset must give 360x640 with no turn. Both must decode without errors, and both must keep creation_time 2021-05-06T07:08:09.000000Z, title "Harbour" and artist "Mika". To read the turn, I need a small helper that finds the `rotation` entry in the stream's `side_data_list`.